There is no test that covers a preset save which reads the presets file and then cannot write it, for example after another instance has deleted a preset. That path has to keep the list, the selection and the "preset" parameter in agreement, and it has to tell the user the preset was not saved. To test it, the test helpers need a dependable way to make file writes fail, including when the tests run as root, where permission tricks do not work.

The test header has a TemporaryFolder helper but nothing that makes writes fail while reads still succeed. Read-only permissions will not do: root ignores them, and the store still has to read and lock the presets file. A directory standing where the lock file goes stops the lock from being taken, so it only suits the lock test. Capping the process's file size with RLIMIT_FSIZE blocks writes past the cap for every user, root included. Creating the lock file probably writes nothing, and reading is untouched.

I'll write a small RAII guard. It saves the current rlimit, sets the soft limit to 4096 bytes and keeps the hard limit, and restores the saved limit in its destructor. Going past the limit normally raises SIGXFSZ and kills the process, so the guard ignores that signal while it lives and then puts back the previous handler. That makes an oversized write fail with an error instead. If getrlimit or setrlimit fails, isSet() returns false, and the test asserts on it instead of passing without the limit in force. Copying is deleted so the limit is restored only once. The dialog test should check the "not saved" status, that the list holds what the file holds, and that the selection, the store and "preset" still name "User 2", including after the bar is reopened.